While a send runs, the window's status line is repainted for every single recipient, both for "Skipping already sent email...#n" and for the running row count. On large lists, painting the status costs more than sending a message, so the status updates slow the whole run. The status line should update only a few times a second and still show the latest count. It should also never be left showing a stale number: before a pause, before a retry message replaces it, and when the run finishes, the newest count has to appear.

In sendRecipient, each skipped recipient and each message about to be built calls view.setStatus directly, with the skip counter or with m_statusPrefix plus count.rowsRead. Because the loop reaches these calls once per row, the view repaints per row, and that dominates the cost. I want to throttle it the same way marks are already batched by a time window (markWindowMs). I will add a progress interval of 100 ms next to markWindowMs, a pending text, and a QElapsedTimer. A showProgress helper always stores the latest text. It paints only if the timer is invalid (first call) or at least the interval has passed, then restarts the timer and clears the pending text. A time gate is better than "every N rows" because the cost that matters is paints per second, and row speed varies a great deal with pacing and the server.

The catch is the text that gets swallowed. If the last update before a quiet stretch falls inside the interval, the screen shows an older number. So a showLastProgress flushes any pending text. I call it in waitUntil, but only when due is actually in the future, so zero-length waits do not force paints. I also call it in retryDeferred before its own setStatus replaces the line. I am not sure that flush is needed there, but it keeps the sequence of what the user saw honest. And I call it in finish before marks are written, so the final count appears. Other direct setStatus calls stay as they are; those are one-off messages.

A test with a controllable clock should check that a burst of calls inside one interval paints once, that a call after the interval paints again, and that a pending count is painted on entering a real wait and at finish. It should also check that a wait whose due time is not in the future leaves the pending text unpainted.